Several drawing and calculation files each carry their own private copy of the same small routine that turns a fraction's numerator and denominator into a floating-point number. The drawing code that projects points and lines into the picture has one of these copies. Alongside it, the same kind of duplication exists for checking whether a sphere is defined, clearing a set of text boxes and refilling a point list. The copies can drift apart, so conversion should live in one shared place. The drawn picture must not change at all.

In the drawing file, a local `Wert` divides `Zaehler` by `Nenner` after casting both to double. `Projektion(const Punkt&)` uses it. So does the label placement in `AllesZeichnenAuf`, where x1, x2 and x3 feed the `cx`/`cy` computation passed through `Einfach`. The line drawing also uses it, adding the direction vector to the support point before projecting. The other files that draw tracks and measure spheres define the identical function, sometimes next to duplicated `KugelDefiniert`, `Leeren` and point-list refill helpers. Nothing is wrong in any single copy. The problem is that there are four copies of one rule.

I am replacing every use with one shared `Gleitwert(const Bruch&)` and deleting the local definitions. I am not simply keeping the copies in sync. A file-local helper in an anonymous namespace or at file scope invites yet another copy the next time a window needs the conversion. The other files also lean on shared `KaestenLeeren`, `ObjektlisteNeu` and `KugelDefiniert` for the same reason. This file only needs the conversion, so its part is a mechanical swap at the three call sites.

The important constraint is that `Gleitwert` must compute exactly what `Wert` did: double numerator over double denominator, with no reduction, rounding or integer division first. Otherwise projected positions and label coordinates shift by a twip. Denominator zero also matters. The old code yields an infinity or NaN, and for labels `Einfach` then throws `Zeichenfehler("Überlauf")` because the value is not finite. I probably want the shared function to keep that behaviour rather than guard it, so callers that check `Vorhanden` first are unaffected. I still need to confirm the shared definition's semantics and that this file includes its header. With the local definitions gone, ambiguity and ODR clashes cannot arise.

A test should pin down that `Projektion` of a few points with non-trivial fractions, including negative numerators, gives the same coordinates as before. The label positions and the drawn line endpoints for a line should also stay the same. A point with a zero denominator should still lead to the same overflow error path in label drawing.